The analog-output method stories name the method DD file, orvikmeth_r7.dd, in a constant private to their own file. That file holds the run-time-site templates for the analog values. A new sensor-setup/auto-zero subsystem needs the same file for its own failing-reference tests. The file should be defined once, next to the run-time reference support, so that every method story uses one definition and the copies cannot drift apart.

Right now this file declares kMethodFile as kDeviceDdFile<u"orvikmeth_r7.dd">. Two templates feed it to kRunTimeSite: kAnalogValue, which takes fixed element, line and columns, and kSelectedAnalogValue, which takes a line with columns 55 and 88. Another subsystem, probably the new sensor_setup_auto_zero one, will resolve references in the same DD file. Copying the constant there would give two spellings of one file name. I'll delete the local constant and point both templates at kMethodDdFile, an inline constexpr placed in the shared header beside RunTimeSite. Because it is inline, each including file sees the same definition and no ODR trouble arises. The site positions stay exactly as they are, and only the file argument comes from elsewhere.

The test fixture code is also shared. prepare, run, SetUp and TearDown move out of AnalogOutputs into MethodStoryTest. loadMethodsOverWorld leaves its old file, probably for shared support, and failingArray and siteLog become shared helpers too. siteLog hard-codes "orvikmeth_r7.dd", and that string has to keep matching the constant. The new AnalogValueReferencesThatFail test should pin down each failing site's message, in the order the run reaches the sites, with the leave method's site last, across every kind of Failing.